The official rates import tests carry their own copies of helpers that the history tests also keep: writing files, building a fresh database, running SQL, listing stored records. They also read records through the import's own connection, so they could see rows the import never committed. The two database-failure cases sit in a separate slot from the other failures, and only they check which line failed. I want one set of shared test helpers, records read the way another program would see them, and every failure case in one table that also checks the failing line number.

Today the import test builds each database by copying the prebuilt file named by QUOTAZIONI_DATABASE_FILE. It reads records with a query on m_db's own connection and runs setup SQL through that same connection. It keeps raw owning pointers to the temporary directory and the HistoryDb. The history test has its own near-identical machinery: a Side connection class, makeDatabase from QUOTAZIONI_SCHEMA_FILE, and fileBytes. The two suites drift apart. The import test also has a weak spot. Because records() shares the import's connection, only databaseFailureKeepsEarlierLines reopens m_db to prove the rows were really committed. The other cases do not.

The fix is to use the shared inline helpers in a common test header: writeFile, exec, records and makeDatabase. exec and records each open their own HistoryDb on a path, so every read goes through a separate connection. That makes "what another connection reads: only what the import committed" true for every test, not just the one that reopened. I'd rather build from the schema, as the history test already does, than keep copying the prebuilt database. Then both suites start from the same definition and I can seed records in the same step. The fixture becomes two unique_ptr members plus small path() and file() wrappers around the temporary directory. That removes the manual deletes in cleanup.

Next I fold databaseFailureKeepsEarlierLines into failures. The table gains a setUp column, a list of statements run on the database before the import, and a failedLine column. The insert and update trigger cases become ordinary rows. For "update fails" the setUp first inserts the old 20030316 record, then the triggers. Its expected list puts that untouched record ahead of the two kept lines. The other rows get their line numbers: 0 for the empty box, the missing file and the folder, 1 for the binary file, 5 for the overflow, 6 for the refused line. A small row lambda keeps this seven-column table readable. Rows with no setUp pass an empty list, and exec with nothing to run still returns true as long as the open works, so those rows need no special case.

storesLikeOneLineAtATime changes shape as well. Instead of inserting the stored records through both connections, I seed VALUTE.MDB with exec and build ONE.MDB with makeDatabase(path, stored). Then I compare both through records(path). The test currently turns a null date or note into "" before calling writer.write. The writer is gaining storedText, which maps a null or blank value to an empty string itself. So the reference can pass line.date and line.note straight through, and the test then also checks that the writer handles nulls.

A few points need care. The helpers' records() formats the rate with 'g' and 15 digits and prints <null> for NULL, using query.isNull. I need to confirm the expected strings, such as "EUR/USD|20030316|1.5|old|old", still match. The longFileWithProgress run against a closed HistoryDb must still report DatabaseFailed with one dialog. Each helper opens a fresh HistoryDb, so I should probably check that HistoryDb gives each instance a distinct connection name. Otherwise the side connections could collide with m_db.

The tests should pin down that the lines before a refused or overflowing line are committed and visible to another connection, and that nothing after them is stored. They should check the exact failedLine for every failure kind and the exact dialog texts. They should show that a repeated import overwrites records instead of adding new ones. And the import must store exactly what the record-by-record writer would.